Saving to RTF and opening it again loses several parts of a document. Paragraph borders, tracked insertions and deletions with their author and date, fields nested inside another field's result (such as a PAGEREF inside a TOC), and headers and footers, including the even-page footer, all disappear. When reading RTF that other programs write, headers and footers are dropped, and the import only adds a note that they were left out. All of these should survive a save and reload. Headers and footers read from files should land in the section they belong to, so real documents keep their page furniture.

The reader currently lists the header and footer destinations (header, headerl, headerr, headerf, and the four footer forms) next to footnotes and annotations in its skipped set. It switches them to Destination::Skip and adds the "headers and footers (left out)" note. The writer has no output for paragraph borders. Neither side deals with a revision table. When a field is created from its instruction, the reader ignores whatever field result the parser is inside at that moment. So the round-trip and Word-style tests in this file only pass because they never exercise any of this.

For headers and footers I want them pulled out of the skipped list and handed to a routine that opens the matching story on the current section, then returns to the body cursor when the group closes. The end of read() also needs care. It used to trim a trailing empty paragraph directly on m_cursor. If the file stops while the reader is still in a header story, that story has to be finished first and m_cursor set back to the body before the body gets the same trailing-paragraph treatment. That cleanup is probably best shared as a finishStory step.

For nested fields, the smallest correct fix is to set the new field's parent to s.fieldId, meaning the field whose result the instruction sits in. This also needs the result text to carry the child's FieldId on just the characters it covers, while the surrounding result keeps the parent's id.

Revisions need a revtbl destination on read. On write they need an author table plus the packed RTF date. Index 0 is "Unknown", so that an empty author still maps somewhere. Dates outside the 9-bit year range, or invalid ones, become 0. Borders are written per edge, top, left, bottom, right and between, only where the value differs from the base. Each gets a style word and brdrw, plus brsp when there is space and brdrcf when there is a colour, and brdrnone marks a border removed relative to the base. The reader has to map these back into BorderLine.

The round-trip test should give a paragraph a double bottom border with width, space and a colour, and compare the read-back BorderLine for equality. It should also check that no top border appears from nowhere. For revisions, I want an insertion with a non-ASCII author ("Zoë") and a UTC date, plus a deletion with no author. After reading back, both kinds should be there, the author and date should match exactly, and the text before them ("next") should carry no revision. For nesting, insert a TOC whose result "entry 3" has a PAGEREF on the "3". The test expects four fields in total, the PAGEREF's parent to be the TOC, and "entry" still to carry the TOC's id. For headers, add an even footer with evenAndOddHeaders set and confirm its text comes back.

The Word-style input gets a titlepg section with a right-aligned header containing bold text and a first-page footer holding a PAGE field. The test should check differentFirstPage, the header text and alignment, the footer text "First 1", and that the last character of the footer carries a Page field, since fields have to work inside header stories too. The second section must end up with no odd header, which shows headers stay in the section where they appear. It is the best check that stories are tied to the right section and that reading returns cleanly to the body.